When the estimating form asks whether to clear a row's price information, or whether to delete a row that holds data, Yes is the preselected button. A user who presses Enter out of habit loses the row's data. Any Yes/No question whose Yes deletes or overwrites kept data should start with No selected, so that Enter keeps everything. Questions whose Yes keeps everything can stay as they are.

In FrmEstimatingForm1, mnuClearPrice_Click asks "Data all price information in Row %1. Yes/No?" with plain vb::vbYesNo. On Yes it blanks every cell from kRequiredQty up to kColumns. DeleteRow asks "Data in Row %1. Delete anyway?" the same way when the row has anything in it, and on Yes it shifts the following rows up over it. With no default-button flag the message box selects its first button, Yes, so Enter confirms the destructive action. I'll OR in vb::vbDefaultButton2 on both calls. That keeps the MsgBox wrapper and its return check untouched, and it is the same flag the other destructive confirmations in the project are getting. I considered adding a separate confirm helper, but that would break the pattern every other call site follows.

DeleteRow doesn't ask at all when the row is empty, and that stays as it is. Cal() still runs after the clear-price question whatever the answer. The same change is needed in the record deletes, backup file replace, mass product changes and appointment delete. A source-rule test should scan every MsgBox call that contains vbYesNo and fail unless it also carries vbDefaultButton2, apart from a short named list of questions whose Yes is harmless. Both questions here must not be on that list.